Two failures in the bus worker need fixing. First, when a table-number error message is open, a timer that starts a table reading inside that message box's event loop never finishes. The reading waits for the worker, and the worker is itself blocked until the box closes. Second, if a posted job fails while a blocking run() is waiting, that error is thrown out of the unrelated run() instead of reaching the application's normal error report. The run() should finish with its own result, and the failure should still reach the user once. Both leave the window hung or misreport errors.

Today `WindowPrompts` forwards every prompt the request layer raises on the worker thread through `call_on_window_thread`. That queues a `Call`, posts `serve_calls` to the window thread and then blocks the worker on `call_done_` until the prompt returns. A message box runs its own nested event loop, so timers keep firing while it is open. If a timer calls `read_table`, it goes through `run` and `wait_for`, enqueues a job and spins a `QEventLoop` waiting for it. The worker is still parked inside the message call and cannot take that job. The box cannot close while the inner wait sits on top of it, so the inner reading never ends.

The request layer's only prompts are the two table-number messages, for a table out of range on read or write. So I can answer them on the window thread before any job exists. `read_table` checks `t < 0 || t >= kTableCount` and `write_table` checks `t < 0 || t >= kParameterTableCount`. Out of range, they call `window_.read_table(t)` or `window_.write_table(t)` directly, which shows the box on the window thread with no worker involved. In range, they go to the worker as before. A nested timer reading then finds an idle worker and completes while the box is open. I considered making the worker's wait re-entrant instead, but a worker blocked on the user stays fragile however the wait is arranged. Removing the wait altogether is simpler.

Should a job still reach a message, `WindowPrompts::message` now posts the box to the window thread with a queued invoke. It copies the text and arguments, and returns `Ok` without waiting. The file and colour dialogs return nothing, since no job asks for them. With that, `call_on_window_thread`, `serve_calls`, `Call`, `calls_` and `call_done_` have no users and go from the class. Because `call_on_window_thread` is public, I still need to check the rest of the project for callers.

The second problem is in `wait_for`. During the short spin it calls `deliver()` for whatever results are ready, and those may belong to other posted jobs. If one of those rethrows its error, the exception leaves the caller's `run`. That run then reports someone else's failure. Worse, its own completion still holds references to the stack-local `finished`, `ok`, `error` and `loop`, which are gone when it fires later. I want the completion to own what it writes. A shared `Wait` record holds the result and a pointer to the loop. A small guard clears that pointer however the frame is left, so a late completion fills in the record and quits nothing. The spin now catches another job's exception and re-posts it as a queued rethrow. It then reaches the event loop's error report, as it would have without this wait, and the run carries on waiting for its own job.

For edge cases: the queued rethrow must capture the `exception_ptr` by value. The wait-cursor hooks still bracket only the blocking part. The run's own error, found in `wait->error`, is still rethrown to its caller. An exception that escapes `loop.exec` is covered by the same guard.

Two tests should pin this down. In the first, a posted job throws a `PortError` of kind Open while a `run` reads the live table. The run must not throw and must return true. After the queue drains and events are processed, exactly one error message, "Sériový port COM3 nelze otevřít.", reaches the application's prompts. In the second, while the message for `read_table(kTableCount)` is open, a zero-delay timer reads the live table. That inner read must finish with true before the box closes, the outer call must return false, and the last message must be "Chyba, číslo tabulky mimo rozsah."